The Object registry tests name their helper functions in snake_case: the INIT probe, the update, animation and collision stubs, and the class loaders. The other test files name their helpers in PascalCase and keep them file-local, so these tests stand out and trip the project's identifier-naming check. I want the helpers renamed to the same PascalCase style as the rest of the suite. The tests must keep the same coverage and assertions. This matters so the test tree reads consistently and the naming check can run cleanly across all test sources.

This test file sets up a fake class for the Object registry. It has a global prototype `g_proto`, a vector `g_seen` that records the pointers an INIT call received up to its ending null (at most four), and a controllable `g_init_result`. The helpers are `init_probe`, which walks its va_list into `g_seen`, three do-nothing stubs (`update_stub`, `anim_stub`, `collision_stub`), and three loaders. `load_probe` assigns the "Probe" class id and fills `g_proto` with the stubs. `load_second` only assigns "Second". `load_failing` returns 1. The two tests push these loaders through `Object_PushLoadForClass` and check what the registry does once it has started and when a loader fails.

The problem is naming, not behaviour. Every other helper in the test tree uses PascalCase function names. The sibling files are also moving their `static` helpers into anonymous namespaces, for example `Text` and `Counted`. These snake_case names are the odd ones out, and an identifier-naming rule will flag them. The globals already follow the `g_` prefix style that the other files use (`g_news`, `g_mallocs`), so I leave them alone. Only the functions change: `InitProbe`, `UpdateStub`, `AnimStub`, `CollisionStub`, `LoadProbe`, `LoadSecond`, `LoadFailing`.

I could suppress the lint rule for this file, or add a prefix scheme just for test helpers. Both would keep the inconsistency that started the problem. Renaming is purely mechanical, and these functions are referenced only from within this file: as function pointers in the `Object_t` aggregate and as arguments to `Object_PushLoadForClass`. So nothing outside needs to change. The helpers here appear to sit above the `TEST` blocks, probably already inside an anonymous namespace that closes just before the first test. I should check that. If they turn out to be plain non-static definitions, they would need the same anonymous-namespace wrapping the other files are getting.

I have to update every reference at the same time. The aggregate initializer in `LoadProbe` lists the stubs positionally after the class id and zeroed fields: update, anim, init, anim again, collision. The order has to stay exactly the same, though swapping `AnimStub` and `InitProbe` would not compile, because their signatures differ. Once the names change length, the formatter will reflow that initializer across its two lines. That is cosmetic, but I will let clang-format decide it rather than wrap it by hand. The loader references in both tests also change: the pushes in the `ASSERT_TRUE` chains, the refusal after loading, and the fill loop from 3 up to `OBJECT_MAX_LOADERS` with the final push that must return -1.

The edge cases are really about not changing meaning. `FailingLoaderLeavesItLoadingAndFullListsRefuse` depends on the failing loader sitting between probe and second. That is why `Object_AssignClassID("More")` returns 1: the loader after the failing one never ran. The order of pushes must stay the same. The fill loop counts on exactly three loaders already in the list, and the class-id loop starts at 2 and runs to `OBJECT_MAX_CLASSES`. Both depend on the same pushes happening in the same order, which a rename keeps.

No new test is needed because behaviour is unchanged. The existing assertions already pin down what matters. After loading, "Second" is class 1. Late calls to assign, push or load are refused, and the class count stays where it was. A failing loader leaves the registry still loading, and the loader and class lists refuse entries once they are full. The check is that the suite compiles, both tests pass as before, and the naming rule no longer reports anything in this file.